When an error is raised in the short-circuit dialog's Command3 handler, the "unhandled error" box shows only the error number and the row. It does not show the explanation the error brings with it. For example, a database layer's message that an .mdb is an Access (Jet) file this program cannot read never reaches the user. The message should include that description, in both German and English, so users can see what actually went wrong.

Right now the catch block in Ks_Form4::Command3_Click builds Meldungstext from e.number() and the step counter schritt, then appends the fixed advice text: close the program and restart, contact the developer. Nothing from the error's own description is used. The central error handler and the other short-circuit message paths are getting the same treatment through Eigene_Fehlerbeschreibung. That function returns the error's own text, or the standard text for the database-engine numbers 3000 to 3999, and "" otherwise. This handler builds its text by hand, so it has to call that function itself. I won't route it through the central handler, because the wording here is specific to this dialog.

The helper KS_Fehlerbeschreibung_anfuegen appends the description to the end of Meldungstext. Here it needs to go in the middle: after the "row ... occured." line and before the advice. So I compute the description locally and add "\r\n" only when it is non-empty. A plain run-time error whose description is just its standard text then produces exactly the old message. Both language branches need the same insertion point. A test should check three things: a 3343 or 3026 description appears between the row line and the advice, there are no doubled blank lines, and error 13 leaves the text unchanged.